When one file of a track's pair cannot be got ready at a fix, the add fails, but the other file is still written. The two files then disagree until the next fix. A split that fails partway can be worse: it can cut the old track file down before the new track file exists, so that file briefly holds fewer points than the log, and a failed step can leave a stray file in the folder. A failed fix or split should leave every file exactly as it was, and the next fix should repair both files whole.

At present `CommitAdd` tries both files of the pair and passes on the first failure. A `CTrackFileWrite` keeps any failure it met while getting ready, and `Commit` rethrows that failure. So if the main file could not be opened, the companion still commits the new point, and the fix throws with the pair out of step. `CommitSplit` has a related problem in its ordering. It commits the old companion, then `writes.Main` (the cut of the old track file), then the new track file. If the new track file fails after the cut, the log stays on the old track, but that file has already lost the points past the cut.

For a plain add, the fix is to learn about every kept failure before anything is committed. I will split the rethrow out of `Commit` into a const `CTrackFileWrite::CheckReady`, and have `Commit` call it first. A new `CNMEATrack::CheckReady` runs it over all four writes (Main, Companion, Split.Main, Split.Companion). If any of them throws, it marks both `m_Main.Stale` and `m_Companion.Stale` and rethrows, so neither file holds the point and both are written whole at the next fix. `CommitAdd` calls it before anything else, which covers splits as well. Another option is to roll back a file that has already been committed. That would mean undoing a rename or a trailer write, which takes more file steps that can themselves fail. Checking first costs nothing, because everything was already prepared.

Checking first does not cover failures inside `Commit` itself, during a split. For those I will reorder the steps: the old companion first, then the new track file, and the cut of the old track file last. Until the cut succeeds, the old track file still holds every point it had. If the cut itself fails, the new track file already exists beside the old one, and the split made again at the next point would find it. A helper, `CutOldTrack`, therefore deletes `writes.Split.Names.File` when `writes.Main.Commit()` throws, ignores the delete's own error, and rethrows. `CommitSplit`'s existing catch still marks `m_Main.Stale`.

There are edge cases to keep in mind. When `m_WriteToFile` is false, the check still runs, but the writes probably hold no failure then; that needs a look. The delete after a failed cut can itself fail. In that case a file is left behind, and I accept that rather than mask the original error. The header comment for `CTrackFileWrite` should say that `CheckReady` throws the kept failure, and that a caller making several changes checks each before committing the first. The comment on `CommitSplit` needs to describe the new order.

The test for a file that could not be written should block each file of the pair in turn: `f.trk` and `f_2.trk`. Each round starts from a clean folder and a reset `SharedLastFix`. It records the other file's bytes, blocks one file by putting a directory in its place, and expects the add to throw with three points in memory. The other file must be byte-for-byte unchanged. After unblocking, the next fix must leave both files loading the same three points as the track.

The split test, which fails each file step in turn, should record the loaded points before the split. Whenever the track still names the old file afterwards, the old file must hold exactly those points. At the end, instead of only rejecting `.tmp` files, the folder must contain exactly the current track file, its companion, `long.trk` and `long_2.trk`. That pins down that no stray new track file survives a failed cut.